When a dump's input read fails and writing out the lines read before it also fails, the dump result carries both failures, yet its documentation says at most one is ever set. Which failure the run reports then rests on the order of two checks in the caller. The rule should be explicit and tested: a broken output wins over a failed read.

Today `writeOutput` checks `dumped.written` and then `dumped.read`. `failWriting` probably does not return, so a write failure is likely reported already. But that precedence is implicit, and the header's "at most one of the two" is false. A read that fails mid-stream still has the earlier lines flushed, and if that flush hits a closed pipe, both statuses are set. I'll make the choice a small pure function, `reportedFailure`, returning a `DumpFailure` of None, Write or Read. I'll have the caller switch on it and correct the comment on `DumpResult`. A function I can call with hand-built results is easier to pin down than a child-process test of exit messages.

In the tests I want the real combination, not only constructed structs. A `PieceStream` of 40 'z' bytes, fed in 7-byte pieces and set to fail, with `mayWait_` off, makes the read fail after two lines. A `FailingSink(0)` makes the first write fail. The test should assert `Failure::InputOutput` on read, `Failure::BrokenPipe` on write, an empty sink, and that the reported failure is Write. A second table test covers all four combinations of ok and failed statuses, checking that Write wins when both are set.